The font code does not follow the project's formatting rules. The trailing comments on the font path defaults in the header are not aligned the way the formatter aligns them, and several long lines in the font rendering source run past the column limit. Bring the code into line with the formatter so that later changes show only real edits, not layout noise.

In the header, the three defaults in font_files (single_byte, double_byte, fallback) carry trailing comments naming their encodings. The comments are padded one column further than the formatter puts them, so running the formatter would move them. In the implementation there are several similar spots. The chained conditional in slot_path is not aligned at its question marks. The fprintf in open_fonts, the pixel test in find_glyph, the loops in draw_glyph and draw_box, the single-line bodies of is_lead and is_trail, and the draw_menu_text signature are all too long or packed onto one line.

I want output that matches the formatter exactly, so I reformat rather than hand-adjust. Behaviour must not change: the paths, the comments, the string literal and every expression stay the same text, and only whitespace and line breaks move. No test is needed beyond confirming that the build succeeds and the existing rendering tests still pass. A formatter check on these files should report nothing.